When a check ends without ever finding a usable board, or is ended by a signal such as SIGTERM, the JSON record does not say so honestly. Today it carries the board fields anyway. Its outcome comes only from the exit code, so an interrupted run cannot be told from an ordinary undecided one. Nowhere does it say why the run stopped. CI jobs read this record after every run, so it has to say plainly that no board came, or that the run was aborted, and give the reason in words.

JsonText builds the root object in one go. It always writes "board" from Board(record.board) and takes "outcome" from OutcomeName(record.exitCode()). The record now tracks two new states: noBoard, a reason text, and interruptedBy, a signal name. CheckRecord::outcome() and reason() already turn these into an outcome word and an explanation. So the JSON side should use them instead of working from the exit code. That way the JSON and the JUnit writer, which already uses record.reason() for skipped steps and the run-error test case, agree on the wording.

For "board" I write null when noBoard is set, since there is no board to describe. The key stays present so readers don't trip over a missing field. "reason" is only added when reason() is non-empty, which means root can no longer be const. There is one more detail in StepObject. It writes "failure" when !step.passed(). A step skipped because of an interruption is probably not passed, yet it has no failure text, so that would emit an empty string. I switch to checking whether step.failure is non-empty. A step that really failed should still carry its text, though that is worth a look at how StepResult::passed treats skipped steps.

I could have added more outcome names to OutcomeName keyed by exit code. But an interrupted run still needs its exit status to tell a failure from an undecided check. So the outcome word cannot come from the exit code alone, and that is why I use record.outcome().

Tests should pin down several things. A no-board run, whether the wait runs out or SIGTERM ends the wait, gives "no board" as the outcome. It also gives a null board, empty steps, and a reason that starts with "no usable board" and names the cause. An interrupted run should carry "interrupted by SIGTERM" as its reason, and skipped steps should have no "failure" key.